The tests for the generated pictures in Media/ check the sprite sheet and dashboard against rectangles typed into the test by hand. Those coordinates repeat the game's cutting tables, so if the game's layout and the art drift apart, the tests still pass while the game samples blank or clipped regions, or they fail for harmless art tweaks. I want the tests to check the pictures against the frames the game itself cuts: ink in every frame it uses, glyph frames that take in their whole glyph, and no stray ink outside the overlay's pieces.

Right now the sprite-sheet test lists its pieces by literal coordinates: bomb, car, blast, tracer, crosshair, actors, decals, props, and the ends of the title strip. It hands them to expectInkOnlyInPieces together with hand-written "allowed" areas for the tiles, the font, the title, and the wall colour blocks. The dashboard test does the same thing with a pointer rectangle, two bars, 27 panel pieces and a 20-pixel glyph grid. The font tests go further and check body widths and how well glyphs are centred against a pen advance of 18.2 or 10. Every one of these numbers copies something the game already decides in its frame tables, and that is the problem. Nothing ties the test to what the game actually samples.

What I want is for the tests to ask the game. The render side provides buildFrameTables, buildGlyphFrames and SpriteFrame tables: projectileFrame, longObstacleFrame, blastFrame, tracerFrame, crosshairFrame, actorFrames, decalFrames, obstacleFrames, tileFrames and glyphFrames. The overlay side provides buildSheetQuads with pointerQuad, topBarQuad, bottomBarQuad, panelPieceQuads and overlayGlyphQuads. I will include overlay/overlay.h and render/draw.h. Then one small helper, sheetRect, turns a frame's uv back into pixels for a picture of a given size. It takes uv[0] and uv[5] as the left and top, and uv[2]−uv[0] and uv[1]−uv[5] as the width and height, each rounded with lroundf. This assumes a particular vertex order in uv. If a frame is flipped, the width or height comes out negative and the ink check counts no pixels and can pass anyway, so it is worth confirming the order against how the frames are built. SheetQuad has to provide uv the same way, or sheetRect cannot accept it. I still need to look at that.

For the sheet, every frame gets the existing "ink above 40 in more than 1% plus 3 pixels" check. I am dropping the "nothing outside the pieces" check on the sheet. The title strip and the wall colour blocks may not have frames in these tables, so whole-sheet coverage would mean hand-listing them again. Only three actorFrames are taken, which is probably how many the game uses, but the count should be checked.

For the font, the test that matters is that each glyph frame includes every inked pixel of its 32-pixel cell. In other words, ink counted in the cell equals ink counted in the frame. It also checks that only code 32, the space, has an empty cell. The loop covers 95 codes, 32 through 126, so code 127 is no longer checked. The body-width and centring assertions go away. They were judgments about typography, not about agreement with the game, and they rested on pen-advance figures the test cannot derive. The wall-colour test goes for the same reason. Those checks go with the now-unused columnsSpanned, expectInkOnlyInPieces and brightness helpers.

For the dashboard I keep the full coverage check, because there the overlay's quads really do describe the whole picture. I mark every pixel of every quad (pointer, bars, panel pieces, glyphs 1 and up to kOverlayGlyphs−1) in a covered mask, sized by the dashboard picture at 1024 by 256. Then I count any pixel with nonzero alpha that is not covered. Glyph 0, the space, is left out, so its cell counts as uncovered and must be blank. That replaces the old special check for the space. The old check on the glyphs' last row over the panels is now handled by the mask as well.

The tile, seam, overlay and generator-determinism tests stay as they are. The file header comment needs updating to describe the new basis of the tests.